When the DejaVu fonts are not installed, the content compiler silently writes every picture without any text. It reports no error. The build should instead stop with a failing exit status and name the missing font file and the package that provides it, so nobody ships blank pictures. Tests also need a way to simulate a machine that has no fonts.

Right now OTextFace builds its path from a hard-coded folder, kFontFolder, which is /usr/share/fonts/truetype/dejavu/. When FT_New_Face fails, the face is simply left null. Text drawing presumably skips over a face that is not Ok, so a missing font produces pictures with no text and nothing on stderr. The font code should not be what decides to abort the program. So I'll add a FontsAvailable helper next to OTextFace. It tries to open each named file, prints the full path plus "fonts-dejavu-core" to stderr for every file that fails, and returns false if any failed. Reporting all the missing files, rather than stopping at the first, makes the message more useful. BuildPictures then checks both DejaVuSans.ttf and DejaVuSans-Bold.ttf before painting anything and exits with status 1 if either is missing. This keeps the exit decision in the compiler and out of the font layer.

To make this testable, I'll replace the constant with a FontFolder() function. It reads BRIKON_FONT_DIR, which must end in '/', because the value is joined directly to the filename, and falls back to the Debian path when the variable is unset. The error message has to print that same resolved folder. The test runs a build with BRIKON_FONT_DIR=/nonexistent/ and checks three things: exit code 1, the package name appearing in the output, and no Resource.Tkr being written. That last check confirms the compiler stops before writing the archive.